The unit simulator is still a placeholder whose main just returns 1, so the firmware upgrade tool can only be exercised against real TX or RX units. We need a working simulator that plays one unit on a pseudo-terminal linked as COM<N> in a port directory, so that the tool can be pointed at it with COM_PORT_DIR. It should answer at the line speed the tool sets, optionally pace input as a real serial line would, and support injected faults. It should end cleanly on SIGTERM, SIGINT or SIGHUP. This lets the tool's upgrade flow and error handling be tested without hardware.

Right now the program's entry point is a stub that exits with status 1, so nothing can stand in for a unit. The pieces around it now exist: option parsing, an event log, an image recorder, paced input, a transmitter, a pseudo-terminal wrapper and the unit's behaviour. What is missing is the main program that wires them together and drives them. That is all this file needs to be. Protocol logic belongs in the unit and line timing in the input and output classes.

I want a single thread with a single poll loop rather than separate reader and writer threads. Everything here is time-driven. The unit has its own deadlines (reboots, quiet periods). Paced input has the moment a chunk is heard. The transmitter has trickle gaps and waits for room. If each of these reports a next deadline and I poll until the earliest one, the ordering stays deterministic and needs no locking. kNever maps to an infinite wait. I round the timeout up to whole milliseconds, because waking early only costs another pass, and I cap it at 60000 ms so a bad deadline cannot hang the loop forever. I ask for POLLOUT only when the transmitter is waiting for room, so the loop does not spin on a writable master.

Signals need care. I want SIGTERM, SIGINT and SIGHUP to end the loop and let the pseudo-terminal hang up and remove its link, not kill the process mid-write. A self-pipe does that. The handler stores the signal number in a sig_atomic_t and writes a byte into a non-blocking pipe that poll watches, so a signal that lands between the check and the poll still wakes it. SIGPIPE is ignored. When the loop ends by a signal, I log "ended by" followed by strsignal's text so the test log shows why it stopped.

Reading from the master drains everything available in 64 KB chunks and retries on EINTR. It stops on EAGAIN, or on EIO, which would mean the slave side is closed. Each read stops any flood fault first, since floods run until the tool says something new. The chunk is then pushed with the line speed in force at that moment, because the unit must judge bytes by the rate they arrived at, not the current one. After reading, I feed due chunks to the unit one at a time. I stop as soon as the unit is gone, because a hang-up fault can fire in the middle of input. Then come the unit's timers, the input hold and the transmitter pump.

Startup validates before creating anything visible. The port directory must exist, and the save directory too if one is given. Then the log, the recorder and the signals are set up, and the pseudo-terminal is created last. Any error goes to stderr as "unit-sim: ..." and exits with 1. Bad options exit with 2, and --help prints usage and exits with 0. Once the unit has started, it prints one line, "unit-sim: COM<N> <device> <TX|RX> <rate>", and flushes it, because tests and scripts wait on that line. The trickle gap passes through to the transmitter only when the trickle fault is set, and as -1 otherwise.

Tests should pin down a few things. The ready line must match the symlink target, port, variant and rate. A termination signal must remove the link within a short time. A missing directory must fail with status 1. Probes must be answered only at the unit's own rate. Paced uploads must still get their final reply within the tool's read window.